The GUI tests that deal with modal dialogs (message boxes, the file-name prompt, the reminder editor, the About box) wait on timers before they answer or close those dialogs. Each test stalls a noticeable fraction of a second, and this adds up across the suite. The tests should run faster and still check the same behaviour.

Several tests open a modal dialog and rely on a thread timer set with SetTimer(0, 0, ...) to find and dismiss it from inside the modal loop. AnswerNextBox schedules AnswerBox at 100 ms. The export test schedules Saver::Answer at 200 ms. The reminder menu test schedules Closer::Close at 100 ms. The About box test schedules PressKeyInBox at 100 ms. These callbacks only fire once the modal loop is pumping messages, so a long delay is pure waiting. It does not make the tests more correct.

I'll cut each interval to a fifth of its current value: 100 becomes 20, and 200 becomes 40. The callbacks are shaped to cope with a tick that comes before the dialog exists. The export test posts IDOK only when it finds the box, and it checks a seen flag afterwards. The timers are also not killed until the modal call returns. So a shorter interval probably just means more ticks, not missed dialogs. I still need to check that AnswerBox tolerates an early tick in the same way. I am keeping the timer approach and only shortening the intervals, not rewriting the tests around hooks. The assertions stay the same: that the box was seen, that the call returned the expected value, and that FindWindowA finds no leftover window.